A PNG whose header claims a huge picture but whose image data is only a few bytes still makes the reader allocate the full bitmap before it fails. Such files should be refused up front, with the same error the reader already gives for image data that ends too early.

Right now decodeAfterHeader gathers the chunks, checks that a palette image has a palette, and then resizes the bitmap to the header's width and height before any inflating happens. A header of 16384 by 4096 with 32-bit pixels, backed by a tiny IDAT, therefore allocates the whole picture only to fail later in inflate. Deflate's expansion is bounded: at best a 258-byte match fits in about two bits, so one compressed byte yields at most 1032 bytes. I compare height times (rowBytes + 1, for the filter byte) against that bound and refuse early. I add 16 bytes of slack to the compressed size so tiny streams are never rejected by rounding. The maths runs in 64 bits so the product cannot wrap. I skip the check when width or height is zero and leave that case to the existing path.

I throw kInflateError so the message matches what inflating would have reported. Callers then see no difference except that the allocation never happens. A test should build a 16384 by 4096 RGBA header with a single row of data and expect the usual inflate error text. The existing short-stream cases should keep their messages.